The DBusLink attach test is flaky on slow machines. When the client takes about a second to answer, the status recorder also logs a "pending" status between the other statuses, and the exact-sequence check fails. The test should pass on slow or loaded machines while still checking the real attach sequence.

The test creates the window, waits up to 10000 ms for STATUS_ATTACHED, and then compares recorder.statuses exactly against 0x8001 followed by 1. On a quick machine that holds. On a slow one the link probably reports STATUS_PENDING while it waits for the client's answer, so an extra entry lands between the two and the comparison fails even though attaching worked. The pending report is legitimate behaviour and depends on timing, so the test should tolerate it rather than try to prevent it.

I'll copy the recorded statuses into a local vector, drop every STATUS_PENDING with erase and std::remove, and compare what remains to the same 0x8001, 1 sequence. This needs the algorithm header. I won't loosen the check to "contains" or "ends with attached", because that would stop catching wrong or out-of-order statuses. Only pending entries are ignored, however many there are. The client-name assertion stays as it is.